Queries that include everything past the period's end are slow. The past-end condition folds the undated lines and the later days into a single "day=0 OR day>x" check, so every day of the kind gets read. These sums should read only the rows they need while giving the same results as before.

Today DayCondition with PastEnd returns "(day=0 OR day>?)" for a day or range period, and "(day=0 OR day>=?)" with the day after the end for other kinds. It returns an empty fragment when the period has no valid end. Pass adds this as one UNION ALL branch over sum_day. The OR across the undated day and the range past the end probably keeps the day lookup from being used, so all rows of that kind are read. I want PastEnd to mean only the dated days past the end. Pass then adds the undated rows as their own branch with "day=0", plus a second branch using the past condition. Together the two cover the same lines as the old OR, and each can use a range or equality lookup.

When the period has no end, PastEnd stays empty. In that case Pass keeps a single branch with no day filter, which still covers everything. The header comment has to say that day 0 is now the caller's job and that the fragment is empty without an end. Any other caller of PastEnd needs a look in case it relied on day 0 being included. Tests should pin down that past-end totals match the old results, with undated lines counted once, for day, range and open-ended periods.